LiveTranslation works out the chosen monitor in two places, CheckMonitorResolution and CurrentSetup. Both repeat the same lookup against the monitor list and the control window's monitor position, each with its own fallback to an empty Monitor when nothing is chosen. The duplication should go, so the lookup and its "nothing chosen" behaviour live in one place. Behaviour should not change.

Today CheckMonitorResolution and CurrentSetup each call ChosenMonitor with parts_.monitors and parts_.controlWindow.monitorPosition(), then apply value_or(Monitor{}). The first uses the result for monitorLeft_ and the width/height comparison with the active CaptureConfig. The second uses it while building the CaptureSetup. If the fallback or the lookup ever changes, both copies have to be edited in step. The meaning of the default Monitor is also implicit.

I'll add one private const helper, ChosenMonitorOrNone, that returns a Monitor. It has to be const because CurrentSetup is const. I'll declare it in the class's private section and add a short comment saying that with nothing chosen every value reads as 0. I'm keeping the value_or default and not returning an optional. Both callers currently treat "no monitor" as a zero monitor, and keeping that preserves their behaviour: with nothing chosen, CheckMonitorResolution compares 0×0 against the config and sets monitorLeft_ to 0. A test should pin that both methods give the same results as before, both for a valid monitor position and for one that matches no monitor.